The RTF import does not build headers and footers. Their text currently lands in the body as ordinary paragraphs, mixed in with the real content. A caller that has places to put the header and footer should get them read into those places, along with the distances read from the page edge. A caller without such places should get the header and footer left out of the body.

Right now the engine's OnHeaderFooter handler marks the event supported and forces a new paragraph. Header and footer text therefore flows into the main document as if it were body text, and the properties class has no way to receive it separately. I plan to add two optional TCustomPGData pointers, Header and Footer, to TPGRTFReaderProperties. When both are null, the engine should not install OnHeaderFooter at all, so the reader skips that content. I am choosing this over inventing a sink inside the class because the caller owns the containers and can decide what they go into. I also need to expose the header and footer distances in millimetres. Both start at -1, which means none was read, and that sentinel lets the caller tell a missing value from a real zero.

The engine then has to switch its target container while inside a header or footer and restore the body target afterwards. Gathering the engine's separate target members (data_, inserting_, p_, forceNewPara_) into a root state struct probably makes this practical. A test should cover three things. First, with no containers, the header text stays out of the body. Second, with containers, the text lands in them. Third, the distance getters return -1 when no distance is read and the right value when one is.